The layered config reader reads the config file with no limits. A huge file gets read into memory whole. A FIFO or device at the config path can block the read. Loading should refuse a non-regular file and any config file beyond a sane size. A missing file must still count as no file layer, and loading should keep up with documents that hold many keys.

Right now ReadInConfig resets fileLayer_ and calls rt::ReadFile(file_) with no bound. It treats the failure as "no config" only when ErrnoOf gives ENOENT, and returns any other error. ReadFile is gaining a required maxBytes argument, so I pass rt::kMaxConfigFileSize, the cap meant for YAML configuration files. For the missing-file case I switch to rt::IsMissing. It covers ENOENT and also a path whose component is not a directory, which also means there is no config. That lets me drop the cerrno and oserror includes. A directory, FIFO or oversized file should now come back as an error instead of hanging or reading without end. A test should pin that down, along with the missing-file path still returning no error and leaving fileLayer_ as an empty map.

Value no longer exposes a public members vector. Members are private and indexed by key for fast lookup, so FoldKeys and LeafPaths need the accessors. LeafPaths reads through Members(). FoldKeys moves members out with TakeMembers() rather than moving out of a const view, which would quietly copy each member instead. It also keeps the index consistent, since the source map is emptied. Behaviour should be unchanged: keys still fold to lower case in document order, and leaf paths still stop at scalars and empty maps.